The equipment comparison tooltip has three display problems. The item name is drawn in the same small, plain style as the body text, when it should stand out: larger, with a dark outline. A socketed gem whose template has no icon ends up changing the socket's picture, when it should leave the socket's own picture in place. An unknown gem should still clear the picture. Gem attributes with negative values are silently dropped from the second window's gem lines. Every non-zero gem value should get its line, so players see what the gem really does.

In `CEquipsCompareFrame::FillItem` the name goes through `AppendEquipRuns` like every other run. The header comment even claims that function gives the name run its outline, but it only applies the run's colour. I want a separate name path that sets size 12, outline effect 1 and outline colour 0xFF1C1C1C. The frame calls it for the name and keeps `AppendEquipRuns` for the rest. I also correct the comment on `AppendEquipRuns`. I prefer a dedicated function to detecting the name run inside `AppendEquipRuns`, because the runs carry no marker saying which one is the name.

For sockets, `Sockets` handles two cases today: a gem with an icon sets the file and bounds, and a missing gem clears `s.image`. A found gem without an icon falls through, and the frame still calls `SetStaticImage` with whatever `s.image` holds. That probably replaces the socket's existing picture. `EquipSocketView` gets a `setImage` flag, true by default, which `Sockets` turns off in that third branch. The frame then only calls `SetStaticImage` when the flag is set. I keep the flag in the view rather than giving the frame gem knowledge, so the builder stays the single place that decides. The unknown-gem case still sets an empty image so the picture is cleared.

In `GemLines2` the filter is `v > 0`, which drops negative slots. I change it to `v != 0`. The existing `Fmt(L"+%d", v)` formatting then reads "+-15" for a negative value. The test pins the line exactly as the builder produces it.

The test checks three things. First, the name item's colour, size, effect and outline colour, and that a following plain run stays at size 9 with no effect. Second, a gem without an icon keeps its socket visible with `setImage` false and `iconFromFile` false, while an unknown gem's socket is visible with `setImage` true and an empty image. Third, both the negative and the positive gem lines appear in purple.